When the engine refuses a layer during a build, the user gets only our generic step message plus the error-code text. That says nothing about which file was wrong or why. The build also leaves a CV_RESULT field added to the layer's table even though nothing was built. A refused build should show the engine's own explanation, naming the offending file, and leave the table exactly as it was. The result field should appear only once the engine has accepted the layer.

Today a failing create, attribute or load step ends the build with one message: the step's prefix followed by EngineErrorText of the code. No settings file is written and gNetBase stays empty. The existing test also expects CV_RESULT to exist afterwards, so the field is made before the engine has had its say. The user is left with a changed table and a message that only repeats an error code. The engine usually knows more, for example that a .dbf header counts a different number of records than it holds. That explanation is the useful part, so I will append the engine's last error text to the message on a new line, after the code text.

Making the field is a write to the user's data, so it belongs after the engine accepts the layer, not before. I am moving that step later in the build rather than deleting the field again on failure. Deleting it would undo work and could drop a field the user already had. That also makes the field's own creation a step that can fail. EnsureResultField should report success, and decide() should return Decision::Stop when the field cannot be made, instead of going on to Load or Rebuild.

The scripted engine needs a settable last_error_text returned through LastErrorText. The failure test then runs each of the three failing steps, sets a sample text, and checks five things: the message ends with a newline and that text, the last call is the failing step, no ini file exists, gNetBase stays empty, and CV_RESULT is absent. The test that remakes the field when its definition differs should now assert that EnsureResultField succeeds. What to show when the engine gives an empty text still needs a look.